The waveform overview buffer's layout is hard-coded separately in several files. The column count 512, the right-channel offset 2048, the four floats per column and the low/high offsets 1 and 3 are each restated by hand in each place. If one copy drifts from the others, the editor draws garbage or the engine writes out of bounds. The layout should be defined once, so every writer and reader agrees on it by construction.

Right now the constructor allocates kWaveformFloats (4096) floats. It fills each column of both halves with x = k at offsets 0 and 2 and zero at offsets 1 and 3, stepping by 4 with a local kWaveformColumns of 512. UpdateWaveform, StartEmptyTape and ProcessClearing each carry their own copy of 512. Two of them also use a literal or named 2048 for the right half. The clearing code and StartEmptyTape repeat the same loop that zeros the lows and highs. None of these copies checks the others, and comments, such as the header's, are the only description of the layout.

I'll put the layout in a waveform namespace in the shared GUI-data header: the column count, floats per column, the kLow/kHigh offsets, a Column(w, channel, j) addressing helper and a Flatten for a column range. Every site then uses those, and kWaveformFloats becomes an alias of waveform::kFloats. Helpers are better here than a struct with members, because the editor probably consumes the buffer as a flat vertex array.

Flatten takes first..last inclusive, matching how ProcessClearing computes its range. StartEmptyTape's loop over 2 × 512 column indices becomes Flatten(0, kColumns − 1), which covers the same floats.

A test should check that Column(w, 1, 0) lands at w + 2048. It should also check that kFloats stays 4096 and that the initial x values still equal the column index.